The tarvoset controller's public names (Timer2, btStop_Click, Timer2_Timer, MSComm1_OnComm, MesPoint, SendTarvoTest) name old form widgets instead of what they do, and they do not follow our camelCase style. Tests and callers are hard to read. Give them descriptive names.

TarvosetController exposes widget-derived names. isTimer2Active() really asks whether the 500 ms retry timer is running. btStop_Click() really starts a fresh "Initialize" attempt with the retry count back at 0. Timer2_Timer() is one retry tick, and MesPoint is the number of bytes in the receive buffer. The view interface comments also refer to Text1 and Label1. I'll rename by meaning: isRetrying, retryTimer, initialize, onRetryTick, onBytesArrived, sendRequest, sendFrame, handleFrame, bufferedBytes. The capitalised accessors become lower camelCase. I'll keep each function's behaviour exactly as it is, so this stays a pure rename. Renaming the timer alone would leave the other names inconsistent, so I'll do them all together.

Every caller has to follow the new names. That means the controller tests, the window test, and this end-to-end test, where isTimer2Active becomes isRetrying. The screenshot tool needs a look too. While I'm in these files, I'll sort the include blocks alphabetically. The existing tests already cover the behaviour, so no new assertions are needed. They only need to keep passing under the new names.